Tests that use the scripted dialogs cannot see what the window behind an info, warning or error box looks like at the moment the box appears. One example is checking that the import dialog's progress line is already cleared when the result shows. We need a way to observe the screen at that moment.

Right now ScriptedDialogs::info, warning and error each push a Call onto calls and return. A test can only inspect the recorded calls afterwards, and by then the window behind the box may already have moved on. I want an optional std::function<void(const Call&)> on_message that the fake calls while the box would be on screen. The import-dialog test can then grab the progress line text and the bar's visibility exactly when the "Kết quả Import" result is reported.

Rather than adding the same callback line to three near-identical functions, I fold them into one private message(kind, title, text). It records the call and then invokes on_message with calls.back(), so the handler sees the same data a later inspection would. If no hook is set, nothing changes. The ask_* functions stay as they are, because on_message is only meant for message boxes. The test should clear the hook once it is done, so that the lambda's captures do not outlive the test.